Frames are handed around as plain strings such as "PATH#N". Each consumer has to re-parse them, and a file whose name really ends in "#N" can be mistaken for a video frame. The frame list should carry structured frame references from the operands through to the scores CSV. The CSV should still show each frame's usual text.

Today ScoresCsv takes the file list as strings and writes each one through CsvField. ExpandFrameEntries builds those strings with FrameRefText. FindRepeatedEntry and RepeatedEntryText turn them back into FrameRef with ParseFrameRef. That round trip is the weak spot: the text form is ambiguous for odd file names. So the expansion now produces FrameRef values, with FrameOfVideo folding a non-video name into a plain file. Every consumer should take those values rather than strings. The CSV then keeps its "file,score,passed" header and gets its first column from FrameRefText(frames[k]). The score, passed, rank and flags columns and their order are untouched.

The header needs frame_ref.h and a doc comment that says "row per frame". Every caller of ScoresCsv, probably including the scores window, must pass frames too, and that still needs a look. A test should pin that a video frame prints as its FrameRefText and that a plain file prints as its name. It should also show that CSV quoting still applies to names containing commas or quotes.